The benchmark file only measures the cost of parallel_for calls. The time it takes to compute a file's content hash is not measured anywhere. That hash bounds how fast duplicate checks run at import, so we want a benchmark of SHA-256 throughput over a raw-sized file already in memory. That way regressions and improvements show up.

Right now the benchmark file covers only parallel_for: many short loops, including a nested case, run on small previews and tiles. Import hashes every file to find duplicates, so the speed of pm::sha256_hex from base/sha256.h sets a floor on how fast a large import can go. Nothing reports that speed today. I'll add a benchmark next to the existing ones and widen the header comment so it names both concerns.

The input should look like a real raw, so I'll use a 24 MB buffer, filled once outside the timed loop. The fill is a cheap mix of the index and a shifted index, so the bytes aren't all zero or a short repeating pattern. Only sha256_hex runs inside the loop, wrapped in DoNotOptimize so the result isn't discarded. SetBytesProcessed, computed as iterations times buffer size, makes the report show throughput, which is the number that matters. Milliseconds fit the scale of the work.

This measures the hash only, not disk reads, and I think that's the right scope for this file. The file also needs an include for the sha256 header; std::vector is already included.